When the fleet window asks the operator to pick one of several ways to go ahead, the first action is always the default button. Some questions need another action to be the default, or "Скасувати" to be, so that pressing Enter does not run something the operator did not mean. Callers should be able to say which choice is the default.

Right now FleetDialogs::choose takes a question and a list of actions. It returns the index of the clicked action, or -1 for "Скасувати". SystemDialogs always makes the first action's button the default, whenever the list is not empty. I want to add an int `preferred` parameter that defaults to 0, so existing callers keep working and behave as before. SystemDialogs will make buttons[preferred] the default when the index is in range. Otherwise, including -1, the default is the cancel button, which stays the escape button too. I prefer one index over a separate "default is cancel" flag because -1 already means "Скасувати" in the return value.

Every override has to take the new parameter. That covers SystemDialogs, the test helper NoDialogs, and the AnsweringDialogs test double. AnsweringDialogs should return `preferred` rather than a hard-coded 0 once its queued answers run out, so tests that don't script a choice still follow the caller's default. A test should check that an unanswered choose returns the preferred index. Probably the undo-a-job flow in the history dialog is the first caller to pass something other than 0; that still needs a look.